The connector manager tests wait for asynchronous results (log records on the event hub, connected/disconnected signals, device announcements, responses) with Qt's retrying comparisons, and those give up after a fixed, built-in timeout. On slow or heavily loaded build machines, and under instrumented builds, the waits can run out before the work finishes, so the tests fail for no real reason. These waits should use one project-wide deadline that can be lengthened for slow environments. The connector, dispatch and frame tests should share it, so timing is tuned in one place.

Right now every asynchronous check in this test file goes through QTRY_COMPARE. In plainDocuments, refusedEntryLeavesTheOthers, noValidEntry and processWideInstance that means polling EventHubCapture::count for a record of a given severity, source and message. In wrapperWithNameAndDocument and relaysSignalsAndForwardsSends it means polling QSignalSpy counts for connected, deviceAnnounced-style, responseReceived and disconnected. QTRY_COMPARE spins the event loop until the value matches or its default timeout runs out. That timeout is fixed inside the macro, so a slow machine has no way to get more room without editing every call.

The root cause is that the deadline is baked in, not that any single wait is wrong. The sibling tests have the same problem twice over. They call QTRY_COMPARE and QTRY_VERIFY, and they also call QSignalSpy::wait with a literal 5000. I want one helper that every one of those call sites reads from. The plan is a shared support header, tests/support/testdeadline.h, that provides a retrying compare and verify bound to a common deadline, plus a function, CorvaneTest::deadline(), for the places that need a plain millisecond value such as spy waits. It probably builds on Qt's timeout-taking variants of the try macros. I still need to look at how the header picks its value and whether an environment override is the right knob.

I could pass a bigger explicit timeout at each site with QTRY_COMPARE_WITH_TIMEOUT, or raise one literal constant per file. Both spread the number across dozens of lines in several files, and neither lets a slow environment stretch it without a rebuild. A drop-in macro with the same two-argument shape as QTRY_COMPARE keeps each call site's meaning identical and puts the policy in one spot. Because it has the same shape, the conversion is mechanical. The only visible side effect is that the longer name pushes several multi-line capture.count calls past the column limit, so they need reflowing.

There are a few edge cases. Immediate checks such as QCOMPARE on connectorIds, name, or the SendFailed return values stay synchronous and must not be converted. They test state that is already settled, and turning them into polling would only hide ordering bugs. The counts being awaited are exact: 1, 2 or 3 records, depending on how many sends hit the unknown connector in noValidEntry. A longer deadline does not loosen them, and it only changes how long a genuine failure takes to report. Waits that check that nothing happens, like the fixed short qWait used elsewhere before asserting zero devices, are a different kind of wait. A longer deadline there would only slow the suite, so those are better left alone.

Other places need the same treatment. The connector sending and dispatch tests and the frame reader/writer tests get the same include and the same substitution, with their spy waits switched to CorvaneTest::deadline(). The build probably needs the tests' include path to reach tests/support, and the header has to be listed wherever the test targets collect sources. That still needs checking.

A test for the helper itself should show that the default deadline is at least as generous as the old fixed timeout, so nothing gets tighter. It should also show that an override lengthens it and that nonsense or zero values fall back to the default. For this file, the behaviour being pinned down stays as it is: the same log records, the same signal counts and the same relayed response ids. Only the amount of patience changes.